Form fields can only be addressed by their position in the form, which makes screen code brittle, and a form has no way to show a value the operator may not type into. Message boxes need their "Continue." text and the place where the ENTER pause happens tacked on by hand. Editing picture fields also misbehaves: Backspace in a zero-suppressed picture leaves a blank, and Delete drags digits across the decimal point. I want fields addressed by a unique name, display-only fields, message boxes that wait for ENTER at a position the box itself declares, and erasing in pictures that always leaves a zero.

Today a Form keeps its fields and slots in parallel vectors, and everything reaches them by index: set_slot(0, ...), slot(2), field_count() and field_at(). Callers have to know the order in which fields were added, and an edited numeric slot has to be filled by calling format_picture by hand, as make_sample_form does with "0001250" through "9999.99". Every field is typed into; FieldEntry builds its walk over every field's key-taking positions and keeps one first_position_ entry per field, so last_of assumes the fields run back to back.

I am giving each field a name, so field() and edited_field() take the name first. A name may appear only once per form, and a second field with the same name throws std::invalid_argument, the same exception the fit checks already use. slot and set_slot look fields up by name, and set_value/value hide the picture for edited fields: set_value("money", "0001250") puts the digits through the picture. I prefer this to keeping indexes and adding name lookup on top, because two ways to reach a field would drift, and the message box work needs display-only fields whose place in the order should not matter. fields() exposes the vector for code that walks the fields in order, such as slots_of in the tests.

Display-only fields get a typed flag on EntryField, set to false through shown_field and shown_edited_field. FieldEntry skips them when it collects positions and only records a start for a typed field that really has positions. Field starts then no longer match field indexes, so current_entry finds the cursor's field with upper_bound over field_starts_, and first_of/last_of count among typed fields. A test has to show that typing "abcd" into fields a, shown, b fills a with "ab" and b with "cd", that Shift-Tab goes back from b to a, and that the shown slot stays "SS".

For message boxes, pause_at records a 1-based position. show() leaves the cursor there when the form has one and otherwise leaves it where it was, so pause_at(9, 49) ends with the BIOS cursor at row 8, column 48. wait_for_enter already builds its one-character pause field at the cursor, so show_message_box can be just clear_screen, show and wait_for_enter. The invalid-return box then carries its own "Continue." text and pause_at(14, 33), and the separate show_message call goes away. A test shows a box with a shown field, types "x", expects ScriptExhausted, and checks the shown value, the "x" at the pause and the presented cursor at 15/35.

Erasing changes in erased_char. It now looks at the field as well: any position of an edited_numeric field gets '0', not only positions that take digits. Backspace in "ZZZ9" holding " 345" then gives " 045" rather than a blank. Delete in a picture should leave a zero where it acts and move nothing across the point. "0012.50" becomes "0002.50" when deleting at the third position and "0012.00" when deleting at the cents digit just before the end. The old case that expected shifting across the point is replaced by these.

What else needs a look is every caller of the old index-based API, which must pick names, and any code that uses show_message followed by wait_for_enter for a box and could use show_message_box instead. The build test needs a duplicate-name case next to the fit checks.